The main window does not yet behave like a normal desktop app. You cannot drop a folder onto it. You cannot open a folder given on the command line. Delete does nothing in the file list. Selected rows may not look selected. All four are wanted, so the renamer works the way users expect.

The constructor resizes the window, calls CreateControls and ConnectHandlers, then StartUp. Nothing binds drops or the file list's keys. The file list's stylesheet draws only the item borders. Overriding QTreeView::item that way probably stops the style from painting the selection, so selected rows can look unselected. I'll add a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text), so it follows the system theme. I'll also point the artwork include at its new ui/ location.

I'll put drop handling and the Delete key in their own unit, CreateDesktopBindings in mainform_desktop.cpp. It gets called after ConnectHandlers and before StartUp, so it has the controls to work on. Dropped folders and a start folder from the command line both go through OpenDirectory, which keeps the exact bytes as the folder chooser does. The header also needs dragEnter/Move/drop overrides, FileListKeyDown, and the startFolder parameter on RunApplication. Tests should pin down the following. Plain Delete in the list removes only the selected rows. Shift+Delete does nothing. Delete inside an edit box still edits the text.